The canvas's keyboard and mouse behaviour is hard to test automatically. That covers stepping through time points, rotating, panning and zooming the view, editing the element table, the element popup menu and the view options. Two of the mouse paths block in a nested event loop: the right-click popup menu and the element dialog opened from the table. A test cannot get past them. I want every canvas interaction to be drivable from tests, with the blocking steps answerable by a test, and the view behaving as it does for users when nothing intervenes.

The canvas class exposes the OpenGL toggling and drawing entry points, but its input handling cannot be driven from a test. The handlers are keyboard, focus, hover timer, mouse move, wheel, left and right buttons, and capture loss. Two steps inside them enter a nested event loop: PopupMenu for the element popup in the 2-D view, and EditElement when the table is clicked. Tests cannot answer those steps. I will declare the handlers together with the pieces they rely on: Zoom, Pan, Rotate and SelectTimePoint. Tests can then call them directly, and their contracts are written where readers look. Zoom scales the viewing volume by 1 + steps / 10 and clamps to kMinZoom..kMaxZoom. Pan and Rotate use the movement from lastMouse, and the caller updates lastMouse. SelectTimePoint is 1-based, loads the last point when n runs past the end, and does not repaint.

For the blocking steps, the code's own pattern suggests injecting an interface, but that would be heavy for two calls. I prefer two static std::function hooks, showPopupMenu and editElementFromTable. When a hook is empty, the handler falls back to PopupMenu or EditElement, so users see no change. This needs <functional> and a forward declaration of wxMenu. The view options dialog does not need a hook. It is an ordinary modal wxDialog, and a wxModalDialogHook can answer it from inside its own loop. OnViewOptions just opens it with the canvas as parent, because the dialog takes the canvas's decimal separator.

Elsewhere, the static hooks need definitions in the input source file, and the event table needs entries for the handlers. A lost capture must end a drag without rotating or editing. Tests should pin down several things. Zoom must clamp at both limits. SelectTimePoint must clamp beyond the last point. Capture loss must leave the view and table untouched. Both hooks must be called instead of the real popup and dialog, and each test should reset them afterwards. The view options command from the menu must open a dialog parented to the canvas, write the four model values on OK, and leave them alone on Cancel.